When a Syncthing conflict copy of the info file turns up, the versions window notice says "sync conflict from device LAPTOP1". That device is the one whose version won, not the one that made the copy, so the notice misleads. It should name the tool and give the copy's time instead.

Today, when the versions command looks for copies, it builds the description from the name's device code, so the notice reads "sync conflict from device LAPTOP1". With Syncthing, the device in the name is the one whose version won, so this text points the person at the wrong machine. The honest description names the tool and the time the name carries, such as "Syncthing conflict copy of 2025-01-02 03:04". I prefer that to dropping the device or rewording it, because the time is something the name really does tell us. The other tools' descriptions should name their tool too, so all these messages stay consistent.

The test for the window keeps checking that the notice holds the file name and "1 item differs". It also keeps checking that nothing opens as a modal or message box. It now has to expect the tool name with the minute-precision time. It should also assert that "LAPTOP1 " no longer appears, so the wrong device can't slip back in. The name-parsing tests need the same new wording.